When a recovered file is named by a directory entry and its content analysis finds a valid end before the entry's recorded size, the bytes between that end and the entry's size are lost. These can be trailers, padding or data that no format offset points to. The file should keep those bytes, as far as the sectors that follow are plausibly still its own.

Right now AdoptContentFile in the FAT code sets uSizeLimit to the entry size, calls ReconstructRunMap on the source, and takes uExtendedTo as the length. ReportEntryFile in the recovery source does the same thing. So a file whose structure analysis verifies an end earlier than the entry size is cut at that end, and everything past it is dropped even though the entry says the file is longer. Both call sites should go through one source method, MeasureEntryFile, which does the existing three steps. When ReconstructRunMap reports the file as verified, it then extends the length toward the entry size.

The extension follows the run map one sector at a time from the last kept sector. It stops at the source's end, at a wrap to sector 0, at a sector already marked analysed, at a sector where a registered file starts, at a directory sector, or at a cluster the containing volume shows as allocated. Along the way it erases any jump that a look past the end recorded, so the tail runs on linearly.

The kept length is capped at entrySize. uGoodEnd is raised so later reconstruction does not reuse those bytes. I also check for stop every 4096 sectors.

Tests should cover four cases:
- a JPEG with trailing bytes inside free sectors grows to the entry size;
- growth halts at an allocated cluster or another file's start;
- an unverified file keeps its old length;
- an entry size equal to or below the measured length changes nothing.